The programming window offers no way to rearrange the channel grid from the menus. Users cannot move the selected channels up or down, insert or delete a channel, sort channels, or search the grid. Now that several documents can be open at once, there is also no 窗口 menu for listing, switching, cascading or tiling them.

The Edit menu should gain these channel commands, with Ctrl+Shift+Up/Down, Ctrl+F and F3 as shortcuts. A 窗口 menu between 查看 and 帮助 should hold cascade, tile, and next/previous document on Ctrl+Tab and Ctrl+Shift+Tab, followed by the open documents.

Right now the menu table lists six menus: File, Edit, Program, Setup, View and Help. In the command table the Edit section ends its undo/redo group with a separator and moves straight on to channels, optional features, DTMF and the tuning dialogs. Nothing in the table reaches the grid's rows as a unit. Dialog commands go through RunDialogAsStep, which takes only the visible menu text as the step.

For the grid operations I want one object that owns arranging for a single view. The logic then lives next to the table, selection and history, not in the command table. ChannelArranger is created as a direct child of each CProgramView and is found again with ChannelArranger::Of. I add a small Arrange helper that looks up the active view's arranger and runs a function on it, so each command row stays a one-liner. The rows are enabled WithActiveDocument, but the helper still checks for a null arranger, because Of returns null when there is no view.

The arranger's Run takes a plain step name, separate from any display text, which the history records. It seems better for every undoable step to carry a stable key, so I change RunDialogAsStep to take one as well: "options", "dtmf", "fm", "tuning" and "decoder". The translated title stays as the second argument. Every other caller of RunDialogAsStep needs checking so they all pass a key.

The window commands belong on CMainFrame, because they act on the MDI area and not on one document. Cascade and tile share ArrangeDocumentWindows with a flag, and next/previous share ActivateNextDocument with a direction. Both are enabled WithDocument. The frame appends the open documents after these rows, so the menu needs its own MenuId::Window, placed before Help in the enum and in MenuTable. Ctrl+Tab may overlap with shortcut handling the MDI area or the table does on its own, and that needs to be checked when the commands are wired.

The identifiers need room. The language entries move from 32840/32841 to 32860/32861. That frees 32840–32846 for the Edit arranging commands and leaves 32850/32851 for next and previous. Cascade and tile take 57650/57651. Anything that stores or compares the old language ids still needs a look. The menu texts for the new commands go into a separate arrange_texts header, which this file has to include.

For the edge cases, the move keys should do nothing at the band's edge rather than wrap or spill into another band; the arranger handles that in MoveSelection. A failed operation restores the snapshot and tells the user, so the grid never shows a half-applied change. The tests should cover these points:
- The Edit entries exist with their shortcuts and are disabled when no document is active.
- A move records one undo step and keeps the moved rows selected.
- A move at the edge changes nothing.
- A second opened document sits maximised beside the first with its own image, and the caption names the current document, such as "写频软件 - b.dat", or "写频软件 - 无标题" for a new one.
- The 窗口 menu lists and checks the current document, and Ctrl+Tab switches between documents.